The processor looks up every parameter by its string ID in the constructor and stores an untyped, nullable pointer for each one: model, variation, lfo, speed, the bar controls, the enabled variations, the per-voice sets, and the global locks. That means a long list of hand-written lookups that must match the layout's IDs. A typo or a missing entry only shows up when the plugin runs, and every read has to dereference a pointer that could be null. I want all parameters reachable through one typed, always-valid set of references that is built together with the layout, so the two cannot drift apart.

Today the constructor builds the value tree state from a separate layout function. It then calls parameterById with string literals to fill dozens of RangedAudioParameter pointers, including the enabledVariation loop and the per-voice VoiceParameters struct. The playback code reads these as *lfo, *variation, *speed, *playeverybar, *shiftbar and *enabledVariations[i]. The root problem is the duplication. The layout defines IDs in one place, the processor repeats them as strings in another, and the types are lost, so a bool lock comes back as a generic ranged parameter behind a nullable pointer.

I would let a single object add the parameters to the layout and keep typed references to them. The value tree state then takes the layout and owns the parameters. To pass the layout into both the table member and the parameters member, the public constructor delegates to a private one that takes the layout by value. In that constructor, table is initialised from it first and parameters then receives std::move (layout). This depends on member order, so table has to be declared before the lock references and before parameters. The header already has modelFolder, then table, then the locks, then parameters. I considered keeping parameterById and only tightening its return types, but that still needs the string IDs and the order of lookups kept in step by hand, which is the thing I want gone.

In the playback file, every dereference becomes a member access on table: table.lfo, table.variation, table.speed, table.playeverybar, table.shiftbar. variation->convertTo0to1 becomes table.variation.convertTo0to1. The enabled variations are still indexed and dereferenced, so they probably stay pointers in an array inside the table. The ParameterLayout include is no longer needed here or in the export and construction files. The header now pulls in the parameter value helpers and the table's header instead. The MIDI export and the model listener switch to the same references. Any other user of the old members, such as the editor, still needs a look.

A test should pin down that the processor exposes the full parameter set in host order through getParameterTable, and that each table reference is the same object the value tree state owns. It should also check that playbackReset with lfo on and off still resets the variation as before, and that flushPlaybackParameterChanges still writes the pending variation into the variation parameter.